The depreciation lessons (units of production, declining balance, sum-of-the-year's-digits, MACRS) each spell out the same closing concept paragraphs by hand: "In this lesson we will use the … to calculate…" followed by "Now let's look at some examples." The wording should live in one place so the lessons stay consistent and any future edit happens only once.

Right now UnitsOfProductionDepreciation::conceptParagraphs returns a literal vector of four strings. The last two are boilerplate that differs from the other method lessons only in the method's name: "units of production method" here, "declining balance method" and so on elsewhere. Since the text is copied, any wording fix has to be made in every lesson, and it is easy for them to drift apart. I want a shared helper in the depreciation support code. It takes the lesson-specific intro paragraphs plus the method phrase, appends the standard "In this lesson we will use the <method> to calculate…" sentence and the examples line, and returns the result.

The intro vector is passed by value so the helper can push onto it and return it directly. The method string must be passed in its full form, "units of production method", so the sentence reads exactly as it does today. The \y…\z highlighting stays only in the intro text. A test should confirm that the output for each lesson matches the old paragraphs character for character. That covers the paragraph count, which is four here, and the exact wording of the appended sentence.